The benchmarks cover single kernels, such as one product work = A·pvec, and the barnase solve, but nothing times a whole linearised calculation the way a user's input deck would run it. That full run is barnase on a 65^3 grid at 1.0 Å with the probe surface, pdie 2, sdie 78, 150 mM ions, bcfl 2, incomplete Cholesky and conv 1e-6. We want a benchmark for it that reports set-up time and solve time apart, the iteration count, and the cost per iteration compared with the memory-bandwidth floor. That tells us whether solver work, such as faster triangular sweeps, is worth doing and whether it helped.

The benchmark file already has BM_SolveBarnase, parameterised by solv and full, and per-kernel benchmarks such as BM_Gqact. None of them drives a complete calculation from a deck through set-up and solve, and none tells me how close an iteration is to the memory limit. The solver is being reworked so that the incomplete Cholesky sweeps run by wavefronts of grid lines, and the tests require that to match the plain sweeps to the bit. So I need a realistic end-to-end number, split so I can see where the time goes.

I'll write a deck in an istringstream with "elec mol1 cent grid 1.0 dime 65 65 65 nmap 1.4 pdie 2 sdie 78 ions 150 rion 2.0 bcfl 2 solv 1 conv 1.0e-6 setu end". I build a fresh kova::Kova for each iteration, load barnase through kova::bench::load_pqr, and skip with an error if the PQR isn't found. Then I set flags.bomb to 5 and read the first line with getlin and gettok. Fresh construction keeps phi starting from zero each time. It happens under PauseTiming, so parsing and loading don't count. I time eledrv (set-up only: maps, charges, boundary) and potent (the solve) separately with steady_clock, and I keep my own sums because the framework's timer can't split the two. I read iters from k->mess.iters.

For the bandwidth reference I use a streaming loop over the arrays the solver keeps: phi, work, rhs, pvec, prec, diagm, epsi, epsj, epsk. It reads eight and writes two, uses __restrict pointers, and runs from index 1 to nxyz to match the 1-based layout. I run it three times inside each iteration with the timer paused and keep the best time overall. That puts it in the same process with the same allocations, so the ratio iter_over_stream is meaningful on whatever machine runs it. I use DoNotOptimize and ClobberMemory so the compiler can't remove the pass. The pass writes into phi and work, but it comes after potent has finished, and the Kova is rebuilt next iteration, so it can't disturb the measured solve.

The measured run is slow and exact. Letting the framework pick the iteration count would waste time, so I fix it at five and report time in milliseconds. The counters are setup_s, solve_s and total_s averaged over runs, plus iters, s_per_iter, stream_s and iter_over_stream. I guard the case where runs is 0 after a skip, and use max(iters, 1) so the division is safe. I add <chrono>. I still need to check that eledrv with setu really stops before solving, and that the GridStore members I read are public as named.

This is a benchmark, not a test, so it asserts nothing. Correctness of the faster sweeps is pinned by the bit-exact kernel test. What I'd watch here is that iters doesn't change across solver changes, since identical arithmetic should give identical iteration counts.